The link-delay tool's source does not match the project's formatter output, so a format check flags it and unrelated edits pick up noise. Bring the file into line with the formatter's style without changing how the program behaves.

Two spots in main disagree with what the formatter produces. One is the value-initialised declaration of the sigaction struct, where the formatter wants a space between the variable name and the braces. The other is the closing fprintf to stderr, where the format string sits on the same line as the call and the continuation is indented to match. The formatter wants the string moved to its own line after the opening parenthesis so every argument lines up. Both are whitespace-only fixes. The braces still zero-initialise action before sa_handler is set, and the message text, the adjacent string literals and the arguments stay exactly the same.

I am running the formatter instead of hand-tuning a different layout, because the goal is for the check to pass and keep passing. There is no behaviour to test. The checks are that the file builds, that the format check reports it clean, and that the summary line printed on exit is unchanged.